The save-comparison tool for scripts/compare-editor-save.sh opens the editor on every game directory under TORQLET_SAVE_GAMES and chooses Save. The editor can now put up message boxes captioned "Torqlet": warnings once it starts, and a question before a save that would drop lines it cannot read. The tool only clears "Error" boxes, so it stalls or leaves files unwritten. It needs to get past these boxes and save the way older builds did, so the two builds' output can still be compared.

Today the test sets the directory, opens the editor, sends IDM_SAVE, presses OK on every "Error" box, and exits. The editor now posts a message at the end of initialisation, and the start-up warnings appear once the dialog is shown. So they are not up the moment Open returns, and I need a Sync before looking for them. Those warnings take OK. After IDM_SAVE, OnSave may ask before removing unreadable lines. No is the default and writes nothing. To match builds that saved without asking, the tool has to answer Yes. After that, any write failures still come as "Error" boxes.

More than one box of a caption can come one after another, so I want a small helper, DismissAll, that loops on FindDialog, presses the given button and syncs each time. That makes the existing "Error" loop one call among three. The Sync inside the loop matters: without it the same box could be found again before the press is handled. One edge case is a directory with no problems at all. Then no "Torqlet" box appears and the loops simply do nothing. Exit should still work, since a save that succeeded probably leaves no unsaved changes to ask about. That is worth checking when the save fails, though. The header comment should also say the tool answers Yes to the removal question.